When the program is started from a folder whose name the ANSI code page cannot hold whole, saving a language file elsewhere or picking a language file leaves it in a different folder afterwards, or in none at all. The folder is recorded by its code-page name, which may have '?' in place of letters and then no longer leads back to the real folder. After these file dialogs the program should return to exactly the folder it was in, as the OS names it, so later relative file operations still work.

In saveElsewhere and SelectLangFile the folder to restore is taken from rt::currentPath() as a std::string, which is the code page's rendering of the current folder. After the file dialog it is handed back to rt::setPath. For a folder whose name has characters outside the code page, that string names another folder or none, so the restore silently fails. SelectLangFile's RestoreDir guard has the same problem.

The rest of the program is moving to zledit::CurrentOsFolder(), which returns an rt::OsPath: the OS's own name of the folder. I'll keep startDir and RestoreDir::dir as rt::OsPath and restore through that. I won't convert the OS name into the code page and back, because that loses information, and the comment at Main in the frame says as much. The names the program keeps, like the directory part of the language file name and G().TYPFILE from the ini, stay in the code page. Where those go to rt::setPath or rt::exists, I'll wrap them in rt::FileName. That probably matches the overloads the other files use now, and it makes clear which kind of name each call gets.

The header editor/common/workfolder.h has to be included for CurrentOsFolder. The dictionary dialog's KeepFolder and the shutdown path in ZLTA are getting the same treatment. A test should start from a folder whose name the code page can't represent, open and cancel the Save As and Select dialogs, and check that the current folder afterwards is the starting one, compared by OS path. It should also check that an ASCII-named folder behaves as before.